The guard that refuses cross-site commands can still be got past. It judges only the first copy of each header, so a later Sec-Fetch-Site, Origin or Host that marks a request as foreign is ignored. A request head that arrives cut short is judged as if it were complete. Ending the scenario is not guarded at all. Every copy of each header should count, a command whose head was cut should be refused, and a foreign request should never end the scenario.

Today `allows(target, headerLines)` pulls the command out of the target through `URLCommandFactory`. It lets anything through that `changesSomething` does not list, and that list leaves out `CMD_ENDFT`. For the rest it reads each header with `headerValue`, which returns only the first matching line. A second Host, Origin or Sec-Fetch-Site therefore goes unseen. If the time-out or the size limit cuts the head before its blank line, the headers that never arrived look absent, and absent headers pass.

I'll make `headerValues` return every copy and check each one in turn. An empty Host counts as an absent one. The foreign test moves into its own function that returns the reason and the offending value, so the caller can log it and can also keep a foreign request from ending the scenario. `allows` will take the command word the daemon has already parsed, plus whether the head ended. That drops the guard's dependency on the factory. The daemon then has to read a command's whole head to its blank line. It has to handle a blank line that straddles two reads, leading empty lines, and a NUL that cuts the head. GUI files can still be served from the request line alone. Tests should pin down case-insensitive header names, a foreign second copy being refused, a cut head being refused, and ENDFT being guarded.